Nothing currently checks that our canonical JSON writer, which produces the text a graph digest is hashed from, emits exactly what the JSON library's own writer emits. A graph's digest must not depend on which writer produced its text, so this needs a test across every kind of value.

`prepare_snapshot` hashes `canonical_json(graph)` with SHA-256 to get `graph_digest`, and splices that text into the stored record. Import now also keeps the parsed head and graph in a cache, so the next run can use them without parsing. Code working from the parsed form may serialise it again, probably with `dump()`. If the two writers ever disagree by one byte, the same graph gets two digests. The only test nearby covers `Rational`, so I am adding a check that `canonical_json(value)` equals `value.dump()` instead of trusting that they agree.

The test needs to cover the hard cases. Numbers should include `uint64` max, `int64` min, `0.1`, `1e300` and `-0.0`, plus booleans and null. Strings should include the short escapes, control characters such as `\u0001` and `\u001f`, DEL, an unescaped `/`, and multi-byte and four-byte UTF-8, which both writers keep raw. Objects need an empty key, empty containers and deep nesting, and keys written out of order. Strings built in code can hold broken UTF-8 in keys and values, including truncated sequences. A plain `dump()` would fail on those, so I compare against `dump` with `error_handler_t::replace` and expect both writers to substitute the same way.